On a Japanese system, the locale lettering test expects new lettering to use "IPAGothic", the first regular Japanese face in the font list. The font layer now picks, for a double-byte character set with no face named, the face that fontconfig prefers for that language. So on a desktop that prefers a different Japanese font, the program is right and the test fails. The test should expect whatever the desktop prefers for Japanese, among the faces the program lists as Japanese and regular weight. That way it passes on any machine with Japanese fonts installed.

Today the row for code page 932 in LocaleLetteringTest checks the first name in the text object's m_fontNames against the literal "IPAGothic". That literal records the old rule, where a Japanese system lettered in its first regular Japanese face. The font layer has stopped following that rule. It now keeps a table of double-byte sets, each with its language for fontconfig, and maps a request with no face name to the preferred face of the language. The hard-coded name is now only correct on machines where the desktop happens to prefer IPAGothic.

I don't want to keep a fixed name, and I don't want to simply list every Japanese face. Either way the test would drift from what the program does. The expected value has to come from the same source the program now trusts, which is fontconfig's ordering for Japanese. That ordering must then be narrowed to faces the program itself would offer.

So I'll add a helper in the test, DesktopJapaneseFace. It loads its own fontconfig configuration, parses ":lang=ja", applies the config and default substitutions, and sorts the fonts. It then walks the sorted fonts in order. For each font it takes the first family whose FC_FAMILYLANG is "en", or one that has no language tag. It builds a LOGFONTA from that family with SHIFTJIS_CHARSET and FW_NORMAL, and asks FindTrueTypeFaceByLogFont for it. I take a zero return to mean a face was found.

Fontconfig often gives a family under several language names, and the program lists faces by their English name, which is why only the English one is kept. I also accept the returned name only if it equals the family or starts with the family followed by a space. Otherwise a lookup that falls through to some other family with a similar prefix would count as a match. After the first usable family of a font, the inner loop stops whether or not the lookup matched. The walk then moves on to the next sorted font, so a font the program does not list as Japanese regular is skipped rather than chosen.

The helper creates its own configuration and destroys it along with the sorted set and the pattern. It never touches fontconfig's shared default state, which matters because other libraries in the process use fontconfig too. When nothing qualifies, it returns an empty string. The assertion then fails against the non-empty face name instead of passing silently.

The test file now needs the fontconfig header and the header that declares FindTrueTypeFaceByLogFont. The test target probably also needs fontconfig on its link line, which I still need to check in the build. The comment at the top of the file and the comment by the assertion change to describe "the face the desktop prefers for Japanese". Nothing else in the test changes. It still checks that every letter typed is a real glyph of the chosen face, and that Save As, the title, the dialog's list and the closing question keep the name's letters.

What the test pins down is narrow. On a Japanese system, new lettering is given the face fontconfig ranks first for Japanese among those the program lists as Japanese regular faces. The broader behaviour of the font layer, such as listing faces under several sets and the system's set coming first, is covered in the font-face tests alongside it.